Reading the first bytes of a file, `readFileStart`, is declared among the child-process helpers, though it has nothing to do with processes. It belongs with the other file operations, and every platform needs a working version so callers can rely on it everywhere.

Today `readFileStart` is declared in the process header, next to `ChildOutputFile` and `ChildStreams`. On Windows it lives in the process source. It opens the file with read, write and delete sharing, because a child may still hold its output file open for writing. It makes one `ReadFile` call of up to `maxBytes`, trims the string to what was read, and returns nullopt when opening or reading fails. I am moving the declaration into the files header, widening that header's opening comment to cover reading, and carrying the Windows body over unchanged into the files source, sharing flags included.

The POSIX side probably has no counterpart yet, so I am writing one. It opens with `O_RDONLY | O_CLOEXEC`, so a child started while the file is open does not inherit the descriptor. A single `read` may return less than asked, so it loops until `maxBytes` is filled or end of file is reached. It retries on `EINTR`, returns nullopt on any other error, and trims the string to the total read.

Code that called the function through the process header probably now needs the files header, and that still needs a look. Tests should pin down four cases:
- a missing file gives nullopt;
- a file shorter than `maxBytes` comes back whole;
- a longer file is cut at exactly `maxBytes`;
- a `maxBytes` of zero gives an empty string.